When a patch script is made from a diff view, it is built from the files as they are on disk. The view compares the texts as they stand in their editor windows. The script should turn those same texts into each other, so it matches what the user sees being compared.

Today WritePatchScript takes two file paths and reads each with ReadTextFile. If either read fails it sets "File %s not found!" and returns 2. It then splits and diffs the texts. RunDiffRequest passes side1.path and path2 straight in, so any unsaved edits in the editor windows never reach the script. The fix is to make WritePatchScript take the two texts as string_views, with LF line breaks as compared. Reading moves to the caller, which uses ReadBoth and returns early on failure, the same way the view gets its texts. I'd rather do this than add a flag for "use buffers" inside the writer, because the writer should not know where its text comes from. The function still returns 2 with a reason in error, but the not-found case now belongs to the caller.

The header comment has to say texts rather than files. The tests need updating to pass ReadWork contents. They should still pin down the round trip with either line end, the trailer holding both checksums, and that identical texts give return 0 with an empty script.